The Sharp table draws only the game state. It shows none of the view's own marks: which card the keyboard has in focus, which cards can legally be played, a card sliding to the pile, or a deal in progress. It also gives no cue when the human has nothing to play and must take from the pack. The table should show all of these so that keyboard play and animations read clearly on it.

Today DrawSharpTable takes the state, the layout and the callouts, so it can only paint what the game holds. Focus, the playable highlight and the slide and deal animations belong to the view, not to GameState, so I am handing them in as a separate value, a TableMarks from render/table_marks.h. The alternative would be to add flags to GameState, but that would mix view concerns into the game. The ringed pack is different: whether the human has nothing to play follows from the state alone, so it can be worked out from the rules. It needs no mark, and it only applies at the human's move.

Every caller has to pass the marks. The tests and the sheet scenes can pass {} to mean no marks. The header comment should describe the new parameter. A test should pin down several cases. The focused card gets exactly one ring. A playable card is raised off its rectangle. The pack is ringed only at the human's move when no card fits, and not when a card can be played or when it is not the human's turn.